Texts that a host or user types for a parameter are read differently depending on the C locale the host left the process in. In "C" only ASCII blanks count as blanks, while Qt and GTK hosts set a UTF-8 locale in which all of Unicode's blanks do. So a value typed through a Japanese input method, with an ideographic space, may be taken or refused depending on the host. Very long exponents are also not read whole. Every parameter's text should read the same under any locale. Unicode's breaking blanks should be trimmed, the no-break space should not, and an exponent should be read in full.

Parameter text reading goes through the parameter layout, and the existing tests cover blank, unclear and non-finite texts, but only in whatever locale the test process starts in, which is "C". The reading probably leans on C library character classes and number conversion somewhere. Those follow the process's C locale. Under "C" they know only ASCII blanks and letters. Under a UTF-8 locale, which Qt and GTK hosts set, they know Unicode's. The same typed text can therefore be trimmed and accepted in one host and refused or misread in another. I want the rule fixed by the code itself: Unicode's breaking blanks are blanks, among them U+3000 as a Japanese input method types a space, U+2003 and U+1680, and the no-break space U+00A0 is not.

The test has to run under each locale, but setlocale is process-wide. Setting it inside a normal gtest case would leak into every case that runs after it, especially if an assertion returns early before the locale is restored. The CLAP bridge test can afford to set and restore in place around its own loop, but here I keep the body as a DISABLED_ case and run it once per locale in a separate process through the shared helper that runs a case in another process. The body reads its locale index from the helper and asserts that setlocale succeeds, so a machine lacking C.UTF-8 fails loudly rather than silently testing "C" twice.

Exponents need the most care. If the exponent is gathered into a 32-bit integer, 1e4294967297 wraps to 1e1 and 1e4294967296 wraps to 1e0, which would give plausible values instead of a refusal. Those exact texts go on ratio and drive, and 5e4294967298 on mix, each expected to be refused. A negative exponent past the smallest double, such as 2e-4294967297 or 1e-400, must read as 0. Zero times any exponent, including -0e followed by twenty nines and 0.000e4294967297, must also be 0. Leading zeros in the exponent must not matter, so 1e0000000000000000001 is 10 and 5e-00000000000000000001 is 0.5. The mantissa gets the same treatment: a 1 followed by 1500 zeros is beyond a double and refused, while the same digits with e-1499 is 10, so the exponent has to be applied to the whole digit string rather than to an already-overflowed value.

Blank trimming has to hold for numbers and for words. An ideographic or em space before "-5" or "-5 dBu" on threshold is trimmed. "off" and "Off" surrounded by Ogham and ideographic spaces are recognised on threshold and gain. Switches take " on", "on ", "\tTRUE\n" and " yes". Choices take " Low", "High " and "\tVintage\r\n". A no-break space before "-5" or "on" must not be trimmed, so those cases pin threshold to 0 and bypass to 0 rather than reading -5 or on.

I compare through RangedAudioParameter, converting each expected plain value to 0..1, and expect NaN from getValueForText for a refusal. A failing message converts the read value back to plain so it names what was actually taken.

The same promise has to hold everywhere a text is read. Alongside this change, the CLAP bridge's text_to_value and the VST3 controller get the matching cases under both locales, and preset files get locale-independent trimming and lower-casing of tags beyond ASCII. The parsing code behind all of these still needs a look to find every locale-dependent call.